The quadrilateral exercises can only be drawn at random today. The figure kind and the pattern are left to chance, so a pupil who keeps getting one kind wrong, such as the rhombus or a right-angled trapezoid, cannot be given targeted practice on it. I want a practice mode for quadrilaterals like the one other figure screens are getting. It should make exercises of one chosen kind only, and it should favour the patterns that pupil has missed most. Screens also need to be able to list every kind a quadrilateral exercise can be. If the kind asked for is unknown or missing, an ordinary random exercise should come out, as now.

Today `build` draws the figure with `drawFigure`, hands it to the optional `made` out-parameter, and then builds the exercise inline. It fills in the kind, the expected values, the pattern drawn by `drawCaso` for the figure's `tipo`, the shown boxes from the plan, the unit, and finally the drawing. Both the figure and the pattern come from inside the function, so no caller can ask for a particular kind or a particular pattern. That is what blocks practice.

I'll split `build` so that everything after the figure and the pattern lives in a local `assemble(f, caso, random, width)`. `build` then becomes "draw figure, report it, draw caso, assemble". The order of draws from `random` is the same as before: figure, then pattern, then whatever `assemble` draws (the unit comes last). Seeded runs of the random path should therefore give the same exercises. The triangle, polygon and circle modules are getting the same shape, and quadrilaterals should match them rather than grow a separate mechanism. Polygon and circle pass the pattern draw in as a lambda. Here I can pass the finished `caso` instead, because the figure must exist before `drawCaso`/`casoRange` can be asked about its kind.

For practice, `buildPractice` matches `practice.kind` against `kindSource` of each kind in a fixed table. It makes a figure of that kind and then draws the pattern with `drawWeighted` over `casoRange(f.tipo)`, weighted by `practice.misses`. Making a figure of a given kind is easy for the four parallelograms, which have their own generators. The three trapezoids are the awkward part: `trapezio` decides for itself which trapezoid it makes. Rather than change the trapezoid procedure and risk its distribution, I redraw until the wanted `tipo` comes up. Each try hits with chance about a third, so I cap it at a thousand tries. If a broken source runs out the cap, the last figure stands and the call never loops forever. I use `casoRange(f.tipo)` rather than the requested kind, so even that fallback stays consistent. An unknown or empty kind falls through to `build`, as the header promises.

`kindSources()` lists the seven kinds in table order, for screens that offer a choice or record misses. The header needs a forward declaration of `Practice` and the two new declarations. The source needs `core/practice.h`. Screens that call this still need a look, and so does wherever misses are stored.

Tests should pin down several things. `build` gives the same exercises as before for a fixed seed. `buildPractice` with each name from `kindSources()` always yields that `kindNumber`, including each trapezoid kind. Its pattern always lies within that kind's caso range. A kind that doesn't match falls back to the `build` result for the same seed. `made` receives the figure used.